When a plot to a file fails, the command line says only "Cannot write the plot file "…"; nothing was plotted." and never why. The user cannot tell a missing folder from a file standing where a folder should be, a file another program (a PDF viewer, say) holds open, or a folder sitting at the file's name. The message should give the reason, from what the system answered, and a held file must be left untouched. Separately, the PDF writer should always produce a version 1.4 file with a classic cross-reference table and fast-compressed streams. If its rewrite of cairo's output fails, it should still write a valid file without drawing the sheet twice.

Today the failure test plots to one bad path, a folder that does not exist, and checks for the bare message with no reason. That is all the code promises: it knows the write failed but passes nothing on about why. The plot code probably already gets an error back from the os layer. The work is to turn that answer into a short clause that sits between the quoted path and "; nothing was plotted.", so the message keeps its old shape and the reason slots into the middle.

I want the test to cover each reason a user can actually hit, so I turn it into a table of paths and expected reasons. A missing folder names the nearest missing parent, and a deeper missing path names its own parent, "C:\Missing\Deeper". A file in the way names that file even when it sits further up the chain, so "C:\Blocked\Deeper\x.pdf" still blames "C:\Blocked". A held file needs something that really holds it open, which is what the new file-hold helper in the os layer is for. A folder created at "C:\Folder\x.pdf" covers the last case. Before each case I clear the command line so one case's message cannot satisfy the next. After the loop I check that the missing file was never created and that the held file still reads "shown in a viewer", because failing to write must not truncate a file someone is viewing.

The `timesSaid` helper is defined in this file and again in the pictures test. Both files now take it from `plottest`, so I drop the local copy here.

The PDF test needs a sharper eye. It counts "/FlateDecode" anywhere in the file against the number of streams. That can agree by accident, and it cannot tell cairo's compression from our fast pass. I replace it with a small scan. For each stream it looks back to the start of the object's dictionary for a /Filter. It then checks the zlib header: 78 01 is the fastest level our pass uses, while cairo's own level writes 78 9C. The test also pins the file's layout. The file must begin "%PDF-1.4", have a "\nxref\n0 " table, and contain no /ObjStm. The pass needs that layout whatever cairo would write by default, and it is probably the cause when the pass finds a file it cannot handle.

The fallback is the real edge case. When the pass returns false, the writer must hand back cairo's bytes as they are. It must not draw the sheet again to get another copy. The plot header now exposes a count of sheets drawn and a way to swap in a different pass, so a second test can install a pass that always refuses. An RAII guard restores the previous pass afterwards. That test expects exactly one drawing, at least one stream without a filter, and no fast-compressed stream. The first test gets the same one-drawing check, plus all streams filtered and at least one compressed fastest.

Both tests share the 140,000-line sheet builder and a read-back helper. The helper writes into a fresh `mkdtemp` folder instead of a fixed name in the temp directory, so concurrent runs cannot collide. It also removes the whole folder, which catches any side files qpdf leaves. It requires qpdf's clean verdict and no "WARNING" line, finds the text "图纸 Sheet" through pdftotext, and counts every subpath. A plain, uncompressed file must read back just as whole as a compressed one.